When a USB serial adapter is pulled out mid-sweep, the port keeps failing. It only recovers if the user clicks COM2 and then COM1 again. The port should find the device by itself once it is back, without hammering the bus in the meantime. Tests need to watch how that waiting is timed on the virtual clock.

The port code is changing so that a lost device is looked for again at most every 250 ms, and only after the bus has been quiet for a while. That logic reads the library clock through NowUs. In tests that clock is the rig's VirtualClock. Its NowUs just returns now_us, and pauses advance it for free. A test can already set now_us between ticks, as the fault test now does with the timer interval. It cannot tell how often the code asked for the time, so it cannot check that a read loop does not poll the clock. I add a now_reads counter that NowUs increments before returning now_us. This is simpler than a separate wrapper and matches step_pauses.

The header comment also needs a line saying that a Rig starts a new run in which no device has been described yet. The port now keeps per-device notes, and those probably have to be cleared per Rig, which still needs a look wherever Rig is set up. Tests can then pin that the clock is read a bounded number of times and that reopen attempts stay rare.